Walking a large tree and reading extended attributes on every file is slow. Each file the walk visits is held only as a place, not as an open file. So every attribute question on it goes through a /proc path that the kernel must look up again for each call. On ordinary local disks, opening a file is no more costly than finding it, and attribute calls could go straight to the file. The walk should make that possible on local filesystems and keep today's behaviour on network and FUSE mounts, where an extra open has a real cost.

Today the walk in Next opens each entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to ItemAccess::Adopt. An O_PATH descriptor can't be passed to the f*xattr calls. The attribute code therefore goes by a /proc path for a handle, which costs a name walk on every call. The other side is gaining direct use of a handle when it is open for reading (a readable field on Target, and Readable on ItemAccess). So the walk needs to supply read-open descriptors when it can, and say so through Adopt's new readable argument.

I don't want to open everything for reading. On NFS, SMB or FUSE an open can be a round trip or a call into the daemon, and that would slow the walk more than it saves. So I decide per folder. When a level is pushed, in the constructor for the root and in Enter for each folder entered, I run fstatfs on the folder's descriptor. I keep a flag on Level that is true only for ext4, xfs, btrfs, f2fs and tmpfs. An allow-list is the right default: an unknown filesystem keeps the O_PATH path, which is correct, just slower. I could check per file, but each file would then pay a statfs, and a folder's entries share its filesystem except at mount points. Mount points are usually directories, and entering one runs the check again on its own descriptor.

Only entries the listing reports as DirEntry::Type::File get the read open. Directories become levels, and symlinks must not be followed. Between listing and opening, the name can be swapped for a FIFO or a device. O_NONBLOCK keeps a FIFO open from hanging, and O_NOCTTY stops a terminal becoming the controlling one. O_NOFOLLOW still refuses a symlink swapped in. If the read open fails for any reason, I fall back to the old O_PATH open. A file the user can't read (EACCES) is then still reported as a place, and readable stays false, so the attribute code keeps going by /proc. That fallback also covers EMFILE after a retry. If the O_PATH open then fails as well, Adopt reports the error as it does now.

Readable descriptors count against the same limit, but each item's descriptor lives as long as it did before, so the window logic doesn't change. I'll still check that Adopt behaves the same for either kind of descriptor, for example that fstat-based type checks still agree.

Tests should cover several cases. On tmpfs, a regular file the walk yields should report Readable, and its xattrs should read correctly. A mode-000 file should still be yielded, with Readable false, when not running as root. Folders and symlinks should never be opened readable. A FIFO placed where the listing saw a file should not block the walk. Probably a mocked or FUSE-backed folder should show that the O_PATH path is kept there.